The launcher tests currently pick a folder in the launched process's folder-browse dialog by writing the path into that process's memory and sending it a selection message. Tests should instead locate the folder dialog and move its selection with keystrokes, the way a user would.

Today SelectFolder takes an HWND the caller already holds, allocates memory in the launcher process with VirtualAllocEx, writes the path there, and sends BFFM_SETSELECTIONA with SendMessageTimeoutA. That reaches into the target's address space and imitates the dialog's own callback rather than what a user does, so the test exercises a path no person takes. I am replacing it with two pieces. WaitFolderDialog enumerates top-level windows, keeps the visible "#32770" dialog owned by our process ID that contains a WC_TREEVIEWA child, and waits for one to appear. PressTreeKey posts WM_KEYDOWN and WM_KEYUP to that tree, like a keyboard.

PressTreeKey needs no process state, so it becomes static. The shlobj.h include gives way to commctrl.h. The messages are posted, not sent, so the caller has to wait for the selection to settle before it checks anything. The tests that call SelectFolder probably need rewriting to navigate with keys such as arrows, and a test should confirm that the chosen folder comes back to the launcher.